The GIF reader accepts any picture whose total pixel count fits the overall budget, so a damaged file can declare absurd dimensions, such as a very wide but short canvas or frame, and still be taken on. No game sheet is that large. Such files should be refused up front, and the error should state the largest size allowed.

Right now `parseBytes` rejects the canvas only when `canvasPixels` is zero or exceeds `maxPixels`, the budget meant for all frames together. Each frame descriptor is checked by its area against that same budget. So a header that says 60000 x 1000 passes both checks, even though nothing the game ships comes close to that. A side length is the better signal of a damaged file. I'll add a per-side limit of 2048 in the header, documented as the largest atlas sheet. The canvas check becomes zero-area or either side over that limit. The frame check compares `desc.Width` and `desc.Height` against it instead of comparing the area to `maxPixels`.

I keep the running `(frames.size() + 1) * canvasPixels > maxPixels` test, because it still bounds the frame count. A single canvas can reach at most 2048 x 2048, which is well under the 64M-pixel budget, so dropping `maxPixels` from the canvas check loses nothing. The bounds are strict "greater than", so exactly 2048 stays valid. The canvas error message gains "(at most 2048 x 2048)" so users can see the limit. Tests should pin down several cases. A 2048 x 2048 image must read. A 2049 x 1 canvas must throw with the new text. A frame descriptor 2049 wide inside a small canvas must throw "GIF file too large to decode". Enough frames must still trip the total budget.